Entering a match or the editor prints a bogus missing-texture complaint for a file called Textures/.png. Some opaque block types, such as the slopes of type 1, have no texture of their own and take a neighbour's. Building the block texture array still looks them up by their empty name. The console should report only textures that are really missing. These types should get no layer of their own and should not count as merging into the array.

Right now blockTextureArray walks every type below kArrayTypes that is registered and has renderPass 1, and calls getTexture on its tex name. mergesIntoArray makes the same range and pass check, then calls getTexture too. Neither checks for an empty name, so a slope sends "" to the registry. Once textures count as loaded, the registry reports it as a missing Textures/.png. mergesIntoArray also calls flags(type) without asking blockAttribs.has first.

I could make getTexture ignore empty names without a word. That would also hide real mistakes elsewhere, so I'd rather fix the callers. I'll put the test in one private predicate: in range, registered, renderPass 1, and a non-empty tex. On top of it sits a small public arrayLayerTexture that returns the id, or 0 otherwise. mergesIntoArray then becomes that predicate plus the opaqueness of the layer's texture. blockTextureArray fills its wanted list from arrayLayerTexture, so both paths agree. Murk, drawn in its own pass, stays at 0 as before.

The test has to put the registry into its loaded state, or unknown names go unreported. Loading from a folder that does not exist should do that. Then I fill loadedTextures with made-up ids for "stone" and a dummy entry, with stderr already captured before the load, and call both functions for every type. I check that "no Textures/.png" never appears, that stone maps to its id, and that the slope and murk map to 0. The slope must not merge and stone must. Before calling unloadTextures I clear the map, so no GL delete is made for fake ids, and then I restore the saved registry.